The entry context menu gives no hint when Edit or Remove on a machine-wide entry needs administrator rights that this instance lacks. Picking it only then leads to the offer to restart as administrator. Those items should show the standard UAC shield, as Windows users expect, so they know beforehand.

At present buildPopupMenu turns a MenuItem table into plain MF_STRING and separator items, and MainWindow::popupMenu hands it the table as it is. MenuItem has nothing that marks a command as needing elevation. The controller's right-click handler passes the static entryMenuTable() whatever row is selected. The test for rights exists only inside mayAct, as touchesMachine plus !hasMachineRights. I will expose that test as needsAdministrator so the menu and mayAct cannot disagree. MenuItem gets a shield flag, and a per-row menu marks Edit and Remove only.

On the view side, menu bitmaps have to be 32-bit alpha DIBs, not an HICON. So I draw IDI_SHIELD at 16px scaled by dpi_ into a top-down DIB section. The bitmap must live as long as the menu that uses it, so MainWindow keeps it in a member. It is created on first use and dropped on WM_DPICHANGED so it is rebuilt at the new size. buildPopupMenu takes the bitmap as an optional argument; with none, items stay plain. A test should check that with no rights only Edit and Remove on an HKLM row are shielded, that an HKCU row is not, and that with rights nothing is.